The batch table reader has no bound on what it holds. A single enormous cell, a row with no line break, or an opening quote that never closes makes it keep growing one row in memory until the process suffers. I want a bounded reader: a row that goes past a cell, row or cell-count bound fails with its own line's error and keeps only what is safe, while the rows after it still run. Tables saved as Latin-1 or Windows-1252 by spreadsheets on Windows should also be readable, selected with --input-encoding latin1, and the output stays UTF-8.

Today the reader stores each record as a vector of strings plus a count. newField reuses or adds a string, and every character is appended with no check. Nothing limits a cell's length, the row's total length or the number of cells. readQuoted is the worst case: an unterminated quote swallows line breaks, so the rest of the file can become one field. The reader also passes bytes through as they are. A Latin-1 table then reaches the rest of the program as invalid UTF-8, and JSON can only show those bytes as U+FFFD.

For the limits, I'll keep the record as one text buffer with a list of field start offsets instead of a vector of strings. That costs one allocation per buffer instead of one per field, which matters over a million rows. It also makes the row bound a single size comparison. I'll fix a per-field end limit when each field starts: the smaller of field start plus the cell bound and the row bound. keep appends one byte and calls overflow when the buffer reaches that limit. overflow records the first error, either "a cell longer than 1 MiB" or "a row longer than 4 MiB". It can tell which by whether the limit sits a full cell length past the field start. It then cuts the buffer back to the field start and switches to dropping mode. nextField refuses a field beyond the cell-count bound with "more than 16384 cells", keeps the fields already read, and also starts dropping.

Dropping still has to parse the rest of the row, not just skip bytes. A quoted dropped cell may contain delimiters or line breaks, and reading those as real would shift line numbers and split the record in the wrong place. So atFieldStart answers from a separate droppedFieldStart_ flag while dropping. That flag is set at each delimiter and cleared by the next kept byte or by the opening quote. In dropping mode fieldLimit_ equals the buffer size, so every keep goes to overflow, which returns early and only clears the flag. The record still ends at the real line end, and line_ still counts quoted line breaks. readQuoted must no longer overwrite an earlier error with "unterminated quote", because the first problem is the one to report. The end of the row, including end of input, pushes a final offset so each field is the slice between two offsets.

For Latin-1, I'll convert in refill. The raw block is read into raw_ and its UTF-8 form is appended into block_. Every byte at or above 0x80 becomes a multibyte sequence with no delimiter, quote, CR or LF in it, so the parser runs unchanged on UTF-8. refill now returns whether block_ is non-empty. That covers end of file and a read error the same way in both encodings, and the read error stays in readError_. Whether appendLatin1AsUtf8 maps 0x80–0x9F the Windows-1252 way, as the help text promises, still needs a look.

Everything that used fields and count has to move to the new accessors. That includes the header column matching, the row-shape check and takeCell, which will take a string_view. The options parsing, the help text and the report of a first non-UTF-8 line belong to the same work.

Tests should pin down several cases. A cell of exactly the cell bound passes and one more byte fails, and the same holds for the row bound and the cell count. The error text is exact, and the earlier fields survive the cell-count failure. An oversized quoted cell containing a delimiter and a newline ends the record at the true line end, with correct line numbers after it, and the next row parses normally. An oversized cell followed by an unterminated quote keeps the size error. In Latin-1 mode, a byte like 0xE9 comes out as two UTF-8 bytes, and an empty input yields no records.